The contacts document still reaches out to the user itself. Its File Open, its reminder switches and contact saving all go through a platform object, so every test has to build a scripted platform, pre-load dialog answers and read back captured message boxes. It also reports the birthday reminders as two "menu item enabled" flags rather than saying whether reminders are on, off or not set. The document should ask the user nothing: the windows show its dialogs and notices. This generated-sequence test should drive the document directly, with no scripted platform.

This randomized test keeps a ScriptedPlatform member next to the ContactsDocument and passes it everywhere. Adds and edits call saveContactEntry with the platform as the last argument. The reminders step checks birthdayOnEnabled, then birthdayOffEnabled, and calls enableBirthdayReminders or disableBirthdayReminders with the platform. reopen closes the file, preloads the path with answerOpenFile, and expects fileOpen(platform) to return true. So the test depends on user-interface plumbing only to feed the document a path and swallow message boxes.

The document now holds one Reminders state (NotSet, On, Off). switchReminders(bool) returns a DocumentNotice instead of showing a message, and openChosen(FileChoice, path) opens a file that has already been chosen. I adapt the test to that API rather than keep a thin platform shim here: the dialog is the shell's concern, and this test cares only about the file contents matching the model. The reminders step becomes "if Off, switch on; if On, switch off". A NotSet document falls through, as it did when neither item was enabled. reopen calls openChosen with the known path. There is no cancelled dialog to model, so the old boolean check goes away; a failure to open would throw instead. The saveContactEntry calls drop the platform argument. The include list loses ScriptedPlatform and FieldRules and gains contacts/ContactEntry.h, which probably now declares saveContactEntry. The test still uses remindersOn(), so that accessor has to survive or be rewritten in terms of reminders().

The checks themselves stay the same: the model's reminder flag flips along with the document, and after the reopen the file still matches the model. Elsewhere, the ReminderSwitch tests should pin the exact notice text and title for each switch, and a failed switch should leave the state unchanged.